The workbench GUI test has grown verbose and repetitive. It writes the batch script by hand, reads the selection one field at a time, and keeps copies of opened images when it could compare against a freshly made gradient. It also misses some behaviour: redo after every step has been undone is never checked, and nothing checks that the selection edits update while the mouse is still dragging. I want a shorter test that checks those two things. The drop-opens-after-save-question check should share its setup with the recent-files scenario, and the test's overall coverage should stay meaningful.

The undo test applies N17 (Gaussian blur) and then N33 (negative). It undoes both, compares the image with a copy taken right after opening, and stops there. It never checks that redo still works once the document is back to the file's state and no longer modified. That path matters because the modified flag has to flip back on. I'll capture the image after the first undo, which is the blurred state. After the second undo I'll compare with GradientBitmap(64, 48), because the sample picture is that gradient. Then I'll trigger redo and require the blurred pixels and isWindowModified() to return together. The cancelled-run test gets the same treatment and compares against GradientBitmap(2000, 2000) rather than a stored copy.

Several small pieces of boilerplate repeat across GUI tests, so they belong in the shared support header. The first is writing a text file into the temp dir and getting its path back. I'll call it WriteTextFile, and the batch test's script setup will use it. The second is reading Doc()'s four selection edges as a list. I'll call it SelectionOf, and the zoom test's comparison will use it. I assume GuiTestSupport.h already pulls in the Qt headers this file uses (QMenu, QMimeData, QProgressDialog, QScrollArea, QTimer and the rest). If so, the local includes can go, but I need to check that before removing them. The single-statement loops lose their braces while I'm there.

The drop test and the recent-files test each open files and then step through dialogs, so I'll merge them. After the recent-list checks, the current document is f10, a 4×4 image. The dialog checks move together: trigger Open, then Save As, then confirm that the open dialog starts in dir_ and that the save dialog offers f10.bmp. Then, with SaveAnswers set to Cancel followed by No, dropping picture_ should leave the width at 4 the first time. The second drop should open the 64-wide image, and SaveQuestions should be exactly 2. For the save question to come up at all, the document must count as modified before the drop. I plan to trigger RevertAction for that, and I still need to confirm it leaves the document in a state where a drop asks before replacing it. If it doesn't, I'll apply a filter instead. This drops some checks: that RecentFiles().first() is f11 right after the twelve opens, the SaveView dialog offering no name, and written files joining the list. I should confirm those are covered elsewhere, or decide consciously to let them go.

In the zoom test, the QSize(128, 96) check already implies the zoom factor of 2, so the separate Zoom() == 2.0 check adds little. What's missing is feedback during the drag. Between the mouseMove to (21, 11) and the release, SelBEdit should already read "5", which is the picture row under the mouse at that zoom. That pins down that the edits follow the drag live and don't only update on release. The ShowSource toggle check and the size check after Zoom100 seem incidental to this scenario, so I'll move them out, assuming they are exercised elsewhere.

There are edge cases to watch. The undo chain must not confuse "back to opened" with "never modified". The final modified flag after redo is what catches that. The drop sequence depends on the Cancel answer leaving both the document and the recent list untouched. The width check alone shows the document is untouched; the recent list isn't asserted after the drop.

Finally, Errors must stay empty wherever the tests already check it, and the new helpers must build in every test that includes the support header.